The fault-injection tests are tied to exact byte counts. The preloaded fault library tracks bytes written per descriptor, input positions and renamed file sizes, and the test expects leadcut's "read error" or "write error" line to repeat that number. Any change to leadcut's buffering or write sizes breaks these tests even when the behaviour is correct. The SIGINT row has the same problem, since it fires at a fixed byte offset. The tests should check that the right kind of error ends the run, not which byte it happened at, and the interrupt should come when audio output starts.

Right now each fault run reads three fields from ".fault": the kind of call, the file and a number. `message` builds the expected last line from them, so a failed read of the input yields "read error : " followed by that number, and a failed write, close or rename of the output yields "write error : " followed by it. The expected stderr is the actual stderr if it already ends with that message. Otherwise it is "..." plus the message, which shows up as a mismatch. To support this, the shim has to copy leadcut's own bookkeeping: a `written` array per descriptor, lseek and ftello positions for the input, and stat sizes for renamed files. That duplicates logic the tests should not depend on.

I'll have the shim write only the call and the file, and take `number` out of both the read in `TEST_P(Faults, Row)` and the signature of `message`. For read and write failures the message becomes "read error : #\n" and "write error : #\n". Rows such as full_filesystem already expect "write error : #\n", so the comparison used by `check` probably treats `#` as any number. I need to confirm that before relying on it. The alternative is to keep the number but compute it more carefully. That only moves the duplication around, and the exact count is not what these runs are meant to test.

The way the expected stderr is built changes too. Instead of accepting r.err whenever it ends with m, I keep everything up to the last line of r.err and put m in place of that line. Since m now carries the `#` wildcard, an exact suffix test would no longer match, so `check` has to do the matching. The start of the last line comes from searching backward for '\n' from r.err.size() - 2. That skips the final newline, and when there is no earlier line, npos + 1 gives 0, so a one-line stderr is replaced entirely. An empty r.err also comes out as 0. Muted runs, whose hook contains "2>&-", still compare r.err unchanged.

SIGINT also used a byte threshold: LEADCUT_SIGINT=1048576 meant "past the 1048576th byte". The shim now treats LEADCUT_SIGINT=1 as "raise SIGINT when the output's audio is first written", so the sigint row's hook changes to that value. Its expected err (rep3), status 130 and output e100 stay the same. Along with this, the shim now labels as "header" a write or close of the output that only the header depends on, and tracks "audio" in place of `data_written`. The "header" branch of `message` is unchanged.

The tests should still require that each failed call ends the run with the right kind of message: cannot open, header write error, read error or write error. They should also keep earlier stderr lines exactly, and handle harmless calls and print failures as before. The size_limit row keeps its literal "550400", because that run injects no fault.